Compress and Decompress in Tlzrw1 each carry their own copy of the same file plumbing. Each opens InputFile, creates a pending OutputFile, wraps both as source and sink, runs its stream routine, then commits the output, with the same error throws. The two copies can drift apart over time. The wanted outcome is one place that owns opening, error reporting and committing, with no change to behaviour.

Compress and Decompress currently hold identical sequences. Each builds an InputFileHandle from InputFile and throws kNoInput if it did not open. It builds a PendingOutput for OutputFile and throws kNoOutput if create fails. It wraps the handles in FileSource and FileSink, calls its stream function, then throws kWriteError if commit fails and returns the byte count. The only differences are the stream call and that Compress first checks the input size. A fix to commit handling or to an error message would need making twice. I'll move the shared sequence into a private throughFiles method. It takes the stream step as a std::function over ByteSource& and ByteSink& returning std::uint64_t. Each caller passes a lambda that captures by reference what it needs: mode, size and buffers for Compress, and only buffers for Decompress. I chose std::function over a template so the declaration stays in the header without exposing the body. The cost of one indirect call per file is negligible.

The ordering must hold. Compress still does its size check before any file is opened. Commit still comes after the work, so an exception from the stream step skips commit and the existing file is not replaced. The header needs the StreamWork alias and the declaration, probably plus an include of <functional>. Tests should cover both directions with these cases: a round trip producing identical bytes, a missing input raising kNoInput, an uncreatable output raising kNoOutput, and a failing stream leaving any prior OutputFile untouched.